When the data protection key file exists but no longer holds a valid key (for example, it is truncated or overwritten with junk), every attempt to seal data fails, and keeps failing. Saving the sign-in token depends on sealing, so the user is locked out of signing in for good, with no way out short of deleting the file by hand. When a key is needed for sealing, the program should recover by using a fresh key. The damaged file's bytes must never be lost or overwritten, and what happened should be logged.

Today, when `create` is true, `LoadKey` runs `CreateKeyIfMissing` and then `ReadKey`. `CreateKeyIfMissing` does nothing because the file exists, so `ReadKey` returns the `DecodeKeyFile` failure on every call. Nothing ever moves the bad file out of the way. I only want to recover on the creating path. When `create` is false, the caller wants to open data sealed under the existing key, and a new key could not open it anyway, so that branch should still fail as it does now. I also want to separate a file that could not be read, such as an I/O or permission error, from one that was read but does not decode. Only the second case should trigger recovery. So I'm giving `ReadKey` an optional out-parameter that receives the file text when decoding fails.

Deleting or overwriting the bad file is the obvious fix, but a damaged key may still be restorable by hand, and it is the only thing that could open data already sealed with it. So I'll rename it aside with the shared no-replace helper, `KeepDamagedFile`, which picks `.damaged`, `.damaged-2` and so on. The same helper also serves cloud settings, the auth token and the registry result file. Then `CreateKeyIfMissing` runs again and the key is re-read. There is a race: another process may have already set the file aside and written a new key. To handle it, I re-read the file and set it aside only if it still holds exactly the bytes I saw. If the bytes differ, I simply read whatever key is now there. Both buffers are cleansed afterwards, and the recovery is logged with `Logf`, which needs the log header.

A test should pin down several things. A garbage key file must let `LoadKey(out, true)` succeed and leave the old bytes intact under `.damaged`. A second damage should land in `.damaged-2`. `LoadKey(out, false)` on a damaged file should still fail.